Device contexts, bitmaps and fonts are released by hand across the UI framework and its tests. Every early return or failed assertion risks leaking a GDI handle or leaving an object selected into a DC, and the cleanup code is noisy and easy to get wrong. I want these handles, including the bitmap owned by a decoded image, to be released automatically when they go out of scope. Visible behaviour and results should stay the same.

In this file, `UiResources::scale` calls `GetDC(nullptr)` and pairs it with `ReleaseDC`, with a null check on each side. `decodeImage` receives a raw `HBITMAP` from `makeDib` and passes it to `CImage`, and `CImage` has a hand-written destructor that calls `DeleteObject`. The other call sites follow the same pattern: they acquire a DC, select an object into it, and undo everything at the end. That undo step is skipped on early returns and on gtest `ASSERT` failures. I'm adding scoped wrappers in a shared utility header: `WindowDc`, `UniqueMemoryDc`, `UniqueBitmap`, `UniqueFont` and `SelectScope`. These are better than adding more careful cleanup paths, because ownership then lives in the type.

`makeDib` should return `UniqueBitmap`. `CImage` should hold one and take it by move, and then its destructor can go. `CImage`'s header and `makeDib`'s declaration need matching edits, and any other callers of `makeDib` probably need a look too. In `scale`, `WindowDc` must stay testable for null so the fallback to 96 DPI still applies. The declaration order of the wrappers matters. The select scope has to end before the bitmap and the memory DC are destroyed, which works because destruction runs in reverse order of declaration. Tests should show that `scale` and decoded images give the same results as before. They should also check that a failed decode yields no image and leaks nothing.